The viewer's guides overlay feels slow when it is busy. A 4K composition with the grid, the title/action safe frames, a region of interest and dozens of guides makes painting over a 1080p canvas noticeably heavy. Thin translucent lines should cost next to nothing. The viewer benchmarks don't cover this overlay at all, so there is no number to improve against and nothing to catch a regression later. I want a benchmark of the guides overlay painting that busy scene at a far-out and a 1:1 zoom, next to the other viewer benchmarks.

The viewer benchmark file already measures the display transform, the canvas paint, the edit-to-frame path, the transform overlay's paint and hover, and the scene's layer pick. Nothing in it touches the guides overlay. I am reworking how that overlay draws its lines. Guide lines become filled bands in short runs instead of `drawLine`. Safe frames become four non-overlapping bands. The grid gets clipped to what is visible. I need a measurement that exercises exactly those paths. As I understand it, the reason for the rework is that Qt's raster engine hands a blend of many spans to its thread pool. For a one-pixel translucent line that handoff costs far more than the blending.

The benchmark should isolate the overlay rather than go through a full widget repaint. I set up a `services::Session` with a 3840×2160 composition made active, and give the project 50 guides alternating between the two orientation codes, spaced 70 apart. A `ui::ViewerScene` gets the session, the UI state and a 1920×1080 `ui::ViewerCanvas` with a small image standing in for the picture. I switch on `showGrid`, `titleActionSafe` and `roiEnabled`, with a region of interest inside the comp. Then I build a `ui::GuidesOverlay` on the scene and call its `paint` with a `QPainter` on an ARG32-premultiplied image the canvas's size. That times only the overlay's own drawing, and the `QPainter` include comes with it.

Zoom is the argument that matters. At 1/16 the whole composition is a small patch, so the grid is dense in composition terms but little of it lands on screen. At 100 % only part of the composition is visible, and guides and grid lines cross the whole canvas. So I run `zoomDiv` 16 and 1, with microsecond units and real time. The point of the rework is to keep work off the thread pool, and wall-clock time is what shows that.

One edge case is a setup that quietly produces nothing to draw. If the guides didn't reach the project, perhaps because the active comp isn't the one I set, the loop would time an empty overlay and look fast. So I check that `overlay.guides()` returns 50 first and skip with an error otherwise. I also keep the target's bits alive after the loop so the painting can't be optimized away. The file's header comment, which lists what gets measured, needs a sentence about this benchmark too.

The benchmark pins down cost, not correctness. Correctness belongs in the overlay's unit tests. Drawing frames as bands risks double-blending at the corners, where the top and side bands meet. A test should grab the canvas with the safe frames on and check three things. The corners should carry the same line colour as the middle of an edge. The shadow just outside should match the shadow along the edge. And the line should differ from the shadow, and the shadow from the background.